MP4 files from the encoder always come out with the layout ffmpeg picks by default. The output settings give no way to ask for the index to be written before the media data, so a file cannot start playing while it is still downloading. The output panel should have an "Optimise for streaming" option that is on by default and is saved and loaded with the other settings. When it is unchecked, the command should go back to the plain layout.

The output panel builds its checkboxes with AddCheck, stacks them under the grid, and moves their state between the widgets and TEncoderControls in ApplyControls and CollectControls. It sets their captions in SetLang. Nothing in this set lets the user pick the MP4 layout, so the command never asks ffmpeg for faststart. I want the new box to act like chKeepDates and chSaveHtml: created the same way, placed right after chSaveHtml in the layout, synced both ways with a matching field on TEncoderControls, and labelled from the language strings.

Putting the option in the output panel fits, because it affects the container and not the codecs. Outside this file, TEncoderControls needs a chFastStart member that defaults to true, and it probably has to be read and written wherever the other controls are saved to profiles. The language strings need a chFastStart caption. The command builder has to emit "-movflags +faststart" just before "-f mp4" when the flag is set and leave it out completely when it is not. That builder code still needs a look to find where the mp4 format argument is written. A tooltip would be nice, but a caption is enough for now.

A test should find the checkbox by its object name and check that it starts checked with a non-empty caption. It should then collect the controls, build the command with CommandLineText, and confirm it contains " -movflags +faststart -f mp4 ". After unchecking the box, the command must not contain "-movflags" at all.